The main window has no way to hear that the user has edited the keyboard shortcuts, and none to learn when a background clean of the database has finished. Menus and accelerators should follow shortcut changes at once, and the window should react when a clean ends, without blocking the UI.

This header holds the message identifiers the window code uses: one enum of fixed values such as UM_SET_SEARCH_TEXT at 0x4FDF and UM_REFRESH_RESULTS at 0x4FEA, and in-process WM_APP-based constants such as UM_BUILD_STATUS at 0x8000 + 0x4C1. The main window is gaining a shortcut map that feeds its menus and accelerators, and a clean thread that runs off the UI thread. Each needs a message to tell the window to act. For shortcut changes I take 0x4FE0, the next free value after UM_SET_SEARCH_TEXT and below UM_REFRESH_RESULTS, so it sits with the other window messages. The clean result only ever comes from a worker thread in this same process, so I model it on UM_BUILD_STATUS and use the next in-process slot, WM_APP + 0x4C2.

Neither value may collide with an existing one. HandleMessage needs cases that call OnShortcutsChanged and OnCleanDone. The destructor must also join the clean thread. A test should check that posting each message reaches its handler.